The sandbox package-mirror override (VORN_PACKAGE_MIRROR_URL and VORN_PACKAGE_MIRROR_CODE) is read outside the setup inputs, in the shell's setup rules, and patched onto the service config afterwards. The mirror should come from the setup inputs along with the sandbox package folders, so all environment-derived inputs are gathered in one place.

Right now mirror_override in the setup rules reads the two mirror variables through app::env_opt, honouring them only in sandbox mode. It passes them to release::parse_mirror_link. setup_app then assigns the result to setup.service.mirror after app::setup_config has built everything else. So the mirror is the one environment-derived input that bypasses the setup inputs. That is why the test for sandbox package folders has to call a separate helper to check the mirror. This file is probably the only reason the setup rules include overrides.hpp and release/manifest.hpp, and the header includes known_folders and service.

I am moving the reading of these variables into the setup inputs, probably alongside the package-folder handling. I am deleting mirror_override, its declaration and those includes, plus the assignment in setup_app. The test should then read in.mirror straight from the inputs and still expect the trimmed URL and the code. I need to check that the moved logic still ignores the variables outside sandbox mode and still rejects a plain-http URL. The old test checked both, and they should keep coverage wherever the parsing now lives.